Loading a file into the cut, adjust or screenshot page has several problems.

- Each load overwrites the shared export name and format, so a job started on one page can pick up another page's file name.
- Each of these pages renders a first-frame thumbnail that it never shows.
- The cut page's milliseconds field does not show the millisecond part of the clip's length.
- The screenshot page's end time comes from the whole file. A video whose picture ends before its sound therefore offers frames that do not exist.

Each page should keep its own source name and get a correct length.

Today `NoteSourceName` splits the path into a name and an extension. It writes them into `m_exportInfo.name` and `m_exportInfo.format`, and it sets `m_strSourceExt`. The cut, adjust and screenshot pages all call it, so whichever of them loaded last decides the name that any export reads. The surrounding work is moving each job onto an input taken at launch: the page's fields, its sources, and a stop of its own. For that, the source name has to belong to a page.

I will give `NoteSourceName` a `PageSource&` target and pass `m_cutSource`, `m_adjustSource` or `m_shotSource`. I keep setting `m_strSourceExt` from the page's format, because other code probably still reads it. I could instead copy the name out of `m_exportInfo` at launch. That still loses when two loads happen before a launch, or when a load happens while a job runs. Per-page storage avoids both cases. `m_exportInfo` is still what the settings dialog fills, so its name and format fields need a look wherever exports build output paths. The split page's loader is not part of this edit, and where its name goes still needs checking.

The second argument of `ReadMediaDetails` probably asks for the first-frame thumbnail, going by the file's header comment. The cut, adjust and screenshot loaders all pass true, but only the split page's output rows show a thumbnail. I will pass false in those three, which spares an encoder run per load. I will also reword the header so it says only the split page makes one.

On the cut page, `m_strCutDurationMs` comes from `details.durationMs`. It sits beside the clock text and with the hour/minute/second start fields, so it should hold only the millisecond remainder. I will derive it from `m_nCutDurationMs % 1000`. That ties it to the same number the length and the end fields use, instead of a separately formatted string that probably isn't that remainder.

On the screenshot page, the frames come from the picture stream. The container length may include sound that runs past the last frame. When the picture's own length is positive, I will use it for `m_nShotDuration`, the clock text and the end hour/minute/second fields. Otherwise I fall back to the container's `Milliseconds(details)`, so files with no separate picture length behave as before. I will compute the value once and use it everywhere, so the end fields and the duration cannot disagree. Truncating seconds with `ms / 1000` matches how the end fields were filled before.

Tests to add:
- Load a file into one page, then another file into a different page. The first page's source name and format must stay the same, so an export launched from it is named after its own file.
- On the cut page, the milliseconds field for a clip with a known fractional length shows only the remainder.
- On the screenshot page, a video whose sound outlasts its picture gets an end time equal to the picture's length, and a strip up to that end lists only real frames.
- No thumbnail appears for cut, adjust or screenshot loads.